Switching the capture file with "Save As" reopens the serial port, and data can get lost or delayed on the way. Bytes that reach the driver only as the port closes must be kept. A whole record the driver already holds must be stored as soon as the port reopens, not left until later traffic arrives. Error messages must also be right. If a port was lost and the user then picks another port that cannot be opened, the message must say that port cannot be opened, not that it was lost. A mistyped port name must give exactly one error and leave the running port alone.

The reopen test only pins down a half record the driver holds when the port closes. It feeds "\2HA" quietly, reopens under a new name, and finishes the record afterwards. Two cases are left uncovered. The first is bytes that appear only as close() runs, after the last read, which a driver can deliver. The second is a whole record sitting in the driver at reopen. To model the first I give FakeDevice a "closing" buffer that only close() hands over, and a sendAsItCloses helper on the rig. The half-record case then becomes "\2HA" held, "LF" on close, and "\x03" after the reopen, and the file must read "\rHALF ".

For the whole record, I send "\2WHOLE\x03" quietly and then Save As to the same name. The file must already contain "\rHALF \rWHOLE " with no further traffic, and there must be exactly two ACKs on port 3. That means the drain at reopen stores complete records immediately rather than waiting for the next announced data or an idle ACK cycle. The code behind this probably has to gather what close() returns and push it through the same record path as ordinary reads. I still need to check where the reopen drains the driver.

The second gap is error wording after a loss. If port 3 is unplugged and the user then types "Comm 5", whose link points to no device, the failure could easily be attributed to the lost port. The new test checks that the second message shown, after dismissing the first, begins with "Cannot open port \"Comm 5". The loss state probably needs to be tied to the port it concerns rather than to "the next failure", so that is what I will look at.

The bad-text test gets tighter. After "COM4" gives "Type mismatch", the error queue must have nothing waiting behind it. The comm must still be open on CommPort 3, and device 3's open count must not change. That rules out a fix that closes and reopens the running port, or that reports the parse failure twice. The tests should be enough to keep all four behaviours fixed without depending on timing.